When the BigData CSV contains a byte 1A (end of text) with more data after it, the loader quietly stops there and loads only the rows before it. The rest of the table is lost without any warning. Such a file should be rejected with the file name, the line number and a clear message, and the earlier table should be kept. A 1A as the very last byte, as old editors write it, should still load normally.

LineReader treats a 1A byte as the end of the file: `fill` sets `eof_` and cuts the block at that byte. `loadBigData` then loops until `atEnd()` and commits whatever came before. A merged table is never meant to end early, so this silently drops rows. If the 1A falls mid-line, that truncated line is also parsed as if it were complete. Other readers of files probably rely on the reader stopping at 1A, so I keep that behaviour. Instead I have the reader remember that it stopped at the mark (`mark_`, reported by `atEndMark`) and whether the last line ended with a line break. The loader decides what counts as a fault: the mark is acceptable only when nothing follows it, which I check with `position() + 1 < size()`.

Where the error points matters. If the line just read did not end with a break and the reader is cut short, the 1A sat inside or at the end of that line, so I report `lineNo` before parsing the truncated text. If the loop finishes normally and the reader is cut short, the 1A started a new line, so I report `lineNo + 1`. For a file that starts with 1A followed by bytes, that gives line 1. Tests should pin down several cases: 1A before a line, 1A inside a multibyte line, 1A followed only by a line break, and a trailing 1A loading all rows. In each failing case the earlier table must survive.